In the filter benchmarks, the code that sets up the channels' filter with a single condition is written out twice, once in RebuildFiltered and once in EvaluateCompiled. Both get the controller's filter, open an update, clear it, set the options and add one item. Any change to how a benchmark builds its condition now has to be made in both places, and the two can drift apart without anyone noticing. Both benchmarks should build the condition the same way from one definition, and what they measure should stay as it is.

Today RebuildFiltered and EvaluateCompiled each build the filter by hand. Each takes Channels().Controller, calls GetFilter, then BeginUpdate, Clear, SetOptions and AddItem, using the item from c->GetItem(AItem), the operator kind and the value, with VarToStr of the value as its display text. After that the two part ways. RebuildFiltered calls SetActive(false) and EndUpdate before its timed loop. EvaluateCompiled calls CancelUpdate and then fills a vector of kMillion record indexes. The shared prefix is identical, word for word, so it can be factored out without changing either path.

I will pull the prefix into one helper, BeginFilter, which returns the filter while its update bracket is still open. Each caller then closes the bracket its own way. A helper that also closed the bracket would need a flag, or would hide a real difference between the two benchmarks, so I leave the closing in the callers and state in the helper's comment that it returns mid-update. RebuildFiltered still needs `c` later, probably for the timed rebuild itself, so it keeps its own Channels().Controller lookup. EvaluateCompiled no longer needs its local controller pointer. Both the helper and the callers use the same Channels() instance, so they all work on the same filter.

Nothing outside these benchmarks has to change. To check the refactor, I will build and run both benchmark families and confirm the filtered record counts and the compiled-filter results match what they were before. If they report counters, those should be unchanged. Timings should also stay in the same range, since only setup code outside the timed loop has moved.